The plugin saves nothing and restores nothing. Its state-save and state-restore hooks are empty, so hosts and presets lose every parameter value, the filter and oscillator selections, and the tuning. Saving should capture the whole state, and loading it back should restore it exactly. Loading should tolerate older or newer data and should refuse a block whose root is not ours.

Right now getStateInformation and setStateInformation only call ignoreUnused, so a project reload or a preset brings back a default instance. I want a single place that builds the full tree. It starts from parameterTree.copyState(), adds a version property, and appends filter, oscillator and tuning nodes. Any stale copies of those nodes left from the last apply have to be removed first. A matching apply function checks the root and logs a line when the version is newer than this build's, then loads best-effort. The tuning part is complex enough to get its own restoreTuningState helper.

I expose buildStateTree and applyStateTree on the processor, not keeping them private to the host callbacks, because presets also need the same tree. Both expect the caller to hold the state lock, which getStateLock exposes. While the apply runs, a scoped depth counter keeps notifyHostOfInternalStateChange from firing. setStateInformation's tag test ignores letter case, so a root that differs only in case must be refused inside applyStateTree. Tests should pin down the fresh layout: 61 parameter nodes, then filter, oscillator and tuning in that order. They should also cover exact round trips and refused roots.